Building a medium's context menu in the content windows reads the medium's label on the calling thread, so tests have to build the menu before they start watching the window thread. The menu should take the label from the media the window follows and show it, so building it anywhere works.

Right now buildMediumMenu reads the medium's label straight from the passed media on the calling thread. That is why the checksum test builds the menu first and calls watchWindowThread only afterwards, just before triggering verify. The comment admits this ordering is a workaround. The window already follows the media, so it should already hold the label, and the menu can take it from there. I do not want a fresh query of the medium while the window thread is being watched. Exactly where the window keeps that label still needs a look.

Once that changes, the test can start watching before the menu is built, and any off-thread read would then be caught. The test should also confirm the label really reaches the menu. The first action's text should end with "Holidays", the fixture medium's label. The verify and compare actions should still be found, and verify enabled.